Types in the file-writing code still carry a leading "T" on their names (TAtomicFile, TFileWriteError, TFileStamp, TInPlaceBackup and others), but the rest of the codebase does not use that prefix. Drop the prefix everywhere so naming is consistent and callers read naturally. Behaviour must not change.

This file's helpers, CopyInto and WriteByName, stream finished output into the atomic writer. They name TAtomicFile directly and catch TFileWriteError so they can log the refusal and rethrow it as an output-file error. The header is being renamed to AtomicFile and FileWriteError, and FileStamp, InPlaceBackup and KeptCopyInfo are being renamed along with them. Once that happens, these references stop compiling. The fix is a plain rename at each use site. A typedef that keeps the old names would leave two spellings side by side, and the point is to get rid of the prefix entirely.

Nothing in the logic moves. The catch clauses stay in the same order, with FileWriteError before std::exception, so the more specific handler still wins. Comments that mention the old names should be updated too. I also need to search the whole project for any remaining T-prefixed uses, such as the in-place backup code and the kept-copy readers. A build with the existing tests passing is enough to confirm it. The one behaviour worth pinning down is that a write refused by the writer still reaches the FileWriteError branch and logs its reason.